If optimization is cut short by Ctrl+C, by the service manager stopping it, or by a hang-up, the database can be left shut down with its shutdown record still on disk. Piping the program's output into something that closes early, such as `| head`, may also end the run partway. A signal should end the run the way a failure does: exit status 1, a clear message, the working database unchanged and back online. A closed output pipe should not stop the run at all. After a run that was killed outright, `recover <database>` should bring the database back online, say when there is nothing to undo, and report a missing database.

Today the recovery entry point is RecoverInterruptedRebuild. It returns an empty string when there is no state file next to the database, or when the file cannot be parsed. When the database named in the state file no longer exists, it also returns an empty string and leaves the state file in place. A caller cannot tell "nothing of ours" apart from "the database is gone". Nothing explicit undoes a killed run. The run probably leaves a shutdown record, such as the file under QORD/DB ending in .qvnshutdown, and the database stays offline until something else notices.

The cause is probably the default signal handling. SIGINT, SIGTERM and SIGHUP end the process at once, so the failure path that brings the database back online and removes the state file never runs. A write to a closed pipe raises SIGPIPE, which also ends the process partway through. I do not want to run the cleanup inside a signal handler, because it has to talk to the server. Instead the signal should only ask the run to stop, and the run then leaves through the same way a failure does. That keeps one cleanup path. It also yields the messages "Работа прервана по требованию завершить программу" and "Рабочая база данных не изменена", plus exit status 1. A closed pipe should just make further output go nowhere and must not end the run.

For a run killed outright, I am adding a `recover` command around a richer result. RecoverEndedRun returns an outcome, not a bare string. It distinguishes nothing of ours from a missing database. When the database is missing, it deletes the state file, since nothing is left to protect. On Windows the run registers this command for the next logon through RunOnce, one entry per database, which is why RecoveryRegistrationName and RecoveryCommand exist.

Leftover backup and temporary files need care. The server's orphaned job may keep writing a backup after the run was killed. So RemoveLeftovers deletes a file only if it is free and, on POSIX, has not been written to for 10000 ms. Otherwise it logs a warning and leaves the file for the next look, and it never waits. An unparseable state file means we were cut short before anything was shut down. In that case we remove the state file and the leftovers and report nothing of ours.

Tests need the pid of the process that reached a pause point. A shell wrapper's pid is not good enough, so TestPoint writes "<point>.pid" before the ".reached" mark, and the test can rely on the pid being there once the mark appears. The signal test pauses at backup-running and restore-running and sends SIGINT, SIGTERM and SIGHUP. For each it checks status 1, both messages, the header online, no ZARVO.qvnshutdown file, and the page size still 4096.

For the pipe case, std::system returns the pipeline's status, which is probably head's, so that check alone proves little. The real evidence is the page size reaching 16384 with the content unchanged. The recover test stops a run with QVN_TEST_STOP_AT=backup-running, expecting 86, and asserts the database is offline. It then expects `recover` to succeed with "База данных возвращена в рабочий режим" and the state file gone. A second `recover` should say "прерванной оптимизации нет". A nonexistent NONE.FDB should give status 1 with "не найден".